Several window test suites each carry their own private copies of the same small helpers. These helpers read a grid's column titles, column widths and a row's cells. They also open a window by its menu key, and tear down afterwards by deleting the window, forgetting open windows, clearing the main window, resetting the restriction level and ending the environment. The copies are identical in purpose but can drift apart, and every new suite has to paste them again. I want these tests to share one implementation from the common test-support code, so that a fix or change lands everywhere at once.

Today the FrmUsoPre test defines three free functions in its anonymous namespace. Titulos collects TextMatrix(0, c) trimmed for every column. Anchos collects ColWidth(c). Fila collects TextMatrix(fila, c) untrimmed. The class also has an Abrir method that sets OpcionActual to the key, casts AbrirVentana(clave) to FrmUsoPre, calls apoyo::MostrarActiva when that worked, and stores the result in ventana_. Its cleanup hides and deletes ventana_ if it still exists, then calls OlvidarVentanas, FijarVentanaPrincipal(nullptr), sets NivelRestriccion to 0 and calls entorno_.Terminar(). The FrmUsoRre tests, the FrmUsoRre line tests and the FrmDisDsf test repeat almost exactly the same code.

I want one version of each helper in apoyo, in a documents-oriented support header alongside the existing ApoyoVentanas and Pruebas. That gives grid readers named TitulosGrilla, AnchosGrilla and FilaGrilla, a template AbrirPorClave<T>, and a TerminarVentana that takes the QPointer and the environment. I am making AbrirPorClave a template on the window type, not a function returning a plain widget pointer, so each caller keeps its typed ventana_ without a cast at every site. TerminarVentana takes the QPointer by reference so it can see whether the window is already gone, as the current `if (ventana_)` check does.

Behaviour has to stay exactly the same. TitulosGrilla must still trim the header text. FilaGrilla must not trim, because the rows compare literal strings such as "12.50" and empty cells. AbrirPorClave must set OpcionActual before it opens the window, since the window reads the key during construction. It must also skip MostrarActiva when the cast gives null. In the line suite, Receta tests for null right after the call, so the null case has to stay harmless.

Ordering in cleanup matters for the FrmUsoRre suites. They also clear respuestasMenu and fill OpcionesEstablecimiento with 0. Today the window is deleted before those calls and the environment ends after them. If TerminarVentana deletes the window and ends the environment in a single call, I have to choose where it goes. Putting it last means the menu answers and the facility options are reset while the window is still alive, then the window is destroyed. That looks harmless, but I should confirm no destructor depends on those options. In FrmUsoPre the cleanup has nothing else, so it reduces to the single call.

The FrmDisDsf test also loses VolcadoBase and ElegirCombo, which probably move into the same shared header. Its QSqlQuery and QSqlRecord includes go with them. FrmUsoPre keeps its own QSql includes because Conteos and the base helpers still use them. Each suite gains a using declaration only for the helpers it uses. Any other suites with the same copies are worth a look, to convert them too.

No test needs new assertions. The proof is that every converted suite still passes unchanged: the header titles and widths for VfxPre, VfxDia and VfxSum, the row contents after CmdAgregar and after loading prior prestaciones, and repeated opening and closing across data-driven rows without leftover windows or restriction levels. Running the suites in one process would catch a cleanup that forgets to reset global state.